When the settings file cannot be read at start, for example because something other than an ordinary file sits at its path, the game starts with default settings. It then still saves over that path when it quits, and the only notice is a bare reason on stderr. The reason can also be printed twice, once by the full-screen read and once by the full load. The user should get one clear message at start saying that defaults are in use and that nothing will be saved, and whatever is at the settings path should be left untouched.

Today `chargeIni(TForm6&, QListWidget&)` returns void. When an `ErreurRegistre` is caught, it prints `e.what()` and loads defaults through `Lecture(nullptr)`. `TForm1::chargeIni` then sets `reglageslus_ = true` whatever happened. That flag probably governs whether `sauveIni` writes at close, so a refused key is treated as if it had been read. My fix is to make `chargeIni` return bool, true on both read paths and false in the catch. That result goes up through `FenetresJeu::chargeIni`, `FenetresKorval` and the test fake, which returns true, and `TForm1` stores it straight into `reglageslus_`. I prefer this to having `sauveIni` check the key again at close, because the load already knows it failed.

The message gets a French sentence after the reason saying that defaults are in use and nothing will be saved, and I flush stderr. `ChargeIniModeVideoUniquement` runs first and meets the same error, so it stops printing and just returns false; the load that follows reports the failure once. A test should check that a FIFO, a device link or a socket at the path is refused at once, without blocking or reading, and is left in place. It is also worth checking that a failed load makes `reglageslus_` false.